Applying a delta packet to a MySQL table is slower than it should be. Each incoming field is matched to the table's columns by a case-insensitive scan of every column. Each result's column metadata is also checked against the cached table descriptions on every read, even though a pass runs the same few selects over and over. On wide tables and long passes this repeated work adds up. The goal is for field-to-column matching and result checking to cost about the same however often they repeat. The existing behaviour must stay unchanged, including the case-insensitive matching.

The catalog now holds one described column list per "database.table" and a rollsBack flag for each. In the delta applier, every field loops over all of m_columns and compares names with Qt::CaseInsensitive, which makes the mapping quadratic in width. Separately, TableCatalog::check walks every field of every result. It compares the field with the cached description of its table and erases that description when it no longer agrees. Nothing remembers that an identical result shape already agreed last time.

I plan to keep a lower-cased name-to-position hash next to each described table. It is built when columns() first fills the entry, and columnIndex reads it, returning -1 when there is no match. The old loop could append several mappings if two columns differed only in case. The hash keeps the later position for such a pair, so only one mapping results. MySQL column names are probably case-insensitive anyway, but that difference still needs a look. The applier then indexes m_columns by the returned position. For that the list must only be read, so I switch the key loop to std::as_const to avoid a detach. For check, I build a byte signature from each field's db, org_table and org_name, plus its type, flags, decimals and charsetnr. When that signature is already in a set of agreed shapes, the check returns early. The set has to be cleared whenever any description goes away, both in forget and on a disagreement. Any signature recorded before might have leaned on the description that was dropped. The index must be erased alongside m_tables every time too.

Tests should pin down a few cases. Matching must ignore case. An unknown name must give -1. A repeated agreeing result must not reread the table. After forget or a mismatch, the next check must run in full again.